The inflate differential and corner-case tests each seed their random generators with a fixed constant. Every run therefore explores exactly the same streams, mutations and truncations. That makes runs reproducible, but it means nobody can point the suite at new random inputs without editing the source. I want an environment variable that shifts every generator in these tests, so someone can run many different seeds by hand to hunt for disagreements. Leaving the variable unset must keep today's behaviour exactly. A failure found this way should be easy to reproduce by setting the same value again.

Every randomized test here builds its own std::mt19937 from a literal. That covers the zlib round trips, the generated token streams, the mutated and truncated streams, the random bytes, every truncation point, the stored-block corners, the lone-symbol codes, the long lengths, the method-9 zero-length flush and the window tests. PutHeader does the same with a seed of 1. Those literals are the only thing that decides which inputs the tests see, so each run covers the same small, fixed sample. The differential tests are only useful in proportion to how many inputs they touch, so I want a way to widen that sample without hand-editing a dozen seeds.

I'll add one small helper in the anonymous namespace, Seed(base). It reads INFLATE_SEED with std::getenv and returns base plus the parsed value times a large constant. I'll route every existing `rng(N)` through Seed(N). The base values stay as they are. With the variable unset the helper returns base unchanged, so the default run is bit-for-bit what it is today and any recorded expectation keyed to those seeds still holds.

Multiplying by something like 1000003 matters more than it looks. If I simply added the environment value, INFLATE_SEED=1 would turn seed 3 into 4, and 4 is already the base of LargerWindowBuffer. Seed 7 would become 8, which is the method-9 test's base. Different tests would then quietly replay each other's inputs and lose diversity. A large odd stride pushes every shifted seed far from the small bases. Unsigned arithmetic wraps, which is fine for seeding: the only thing that matters is that the same value always gives the same seed.

I'm using std::strtoul with base 10 and no end-pointer check. A value that isn't a number parses as 0, which falls back to the default seeds. I think that's acceptable for a tool people drive by hand, since a typo only reruns the normal suite. Values larger than unsigned get truncated by the cast, which is also harmless. Reading the environment on every call is cheap next to the work these tests do. PutHeader is called repeatedly and would re-read the variable each time, but the result is identical every time, so its header stays deterministic within a run. The file now needs cstdlib for getenv and strtoul, so I should check that it is included rather than relying on another header to bring it in.

I considered a test fixture or a global seed set in main. Both would touch more code and depend on how the test binary is linked. A free function called where each generator is built keeps every test self-contained and leaves the visible seed literal next to its use. I'm also not making the seed random by default. Unpredictable CI failures are worse than a narrow sample, and the variable exists for deliberate hunts.

There's not much new to test. The check that matters is that running without INFLATE_SEED gives exactly the current outcomes. A few runs with different values should also still pass, and a failure should reproduce when the same value is set again. It would help if failure messages mentioned the seed in use. I should look at whether the Same helper's labels make it clear which run a failure came from.